In tray-only mode, the main window can open the onboarding window again even though onboarding was already finished from the tray at start-up. Also, Settings opened after onboarding show the old values, so saving there quietly undoes what onboarding applied. Both should respect the completed onboarding.

Right now showOnboarding builds an OnboardingViewModel and window whenever none exists. It never checks whether onboarding is still needed. The main window asks for onboarding once, when it is first shown. In tray-only mode that can happen well after the user finished onboarding from the tray, so a stale wizard reappears. I'll return early when m_dependencies.requiresOnboarding() is false and no onboarding window exists. An open window is still brought forward as before. The second problem is that finishOnboarding clears the flag and may start the coordinator, but the settings binding keeps its earlier draft. Opening Settings then shows the old server URL and worker name, and Save writes them back. I'm adding SettingsBinding::adopt, which replaces the whole draft and the server URL text, and calling it with m_dependencies.settings() in finishOnboarding.

Replacing the whole draft is the point. Patching single fields would miss anything onboarding applies later.

The flow test should pin three things after onboarding closes. A second showOnboarding opens no window. The Settings server URL field shows the fake server's URL. The worker name field reads "flow-test".